The test fixtures for packet capture, XML copying, zip compression and e-mail sending give their data members plain names such as `raiz`, `saida` and `opcoes`. In the test bodies these read like locals, which makes the fixtures harder to follow and out of step with the member-naming convention we want across the suite. The shared temporary root, the recorded packet output and the XML options should carry member-style names wherever they appear. The rename must be purely cosmetic: every test should still check exactly what it checks today, with the same expectations, messages and file layout.

In `CapturaTest` the fixture holds a `QTemporaryDir raiz`, a `QString pasta` and a `SaidaPacoteGravada saida`. `SetUp` asserts that `raiz` is valid, builds `pasta` as `raiz.filePath(u"pacote"_s)` and creates it. The helper `escrever` writes under `raiz`, and `ler` reads from `pasta`. The two tests I touch here pass `saida` into `CapturarSintegra`, `CapturarSped` and `CapturarSpedefd`, and then compare `saida.linhas()` or `saida.eventos()` against literal lists. Inside a `TEST_F` body nothing marks these names as fixture state. A reader sees `saida` next to locals like `sintegra`, `sped` and `efd` and cannot tell which is which.

So I am renaming `raiz` to `m_raiz` and `saida` to `m_saida` in this fixture. I apply the same convention to the sibling fixtures that share the pattern. `CopiaXmlTest` gets `m_raiz` and `m_opcoes`, `CompactacaoTest` gets `m_raiz`, and `EmailTest` gets `m_saida`. I considered keeping the old names and adding comments, or aliasing through accessors. Both would leave the inconsistency in place and add noise, while a straight rename is mechanical and easy to review.

I am leaving `pasta` alone in each fixture. In `EmailTest` it is the `QTemporaryDir`, and in the others it is the derived package path. Those fixtures probably have more uses of `pasta` in test bodies than the ones I am editing here. Renaming it belongs with any later pass over that name, which still needs a look. Keeping the scope to `raiz`, `saida` and `opcoes` keeps this change focused.

The edge cases are all about completeness and formatting, not behaviour. Each use must be caught: `SetUp`, `escrever`, every call that passes the output sink, and every expectation that inspects it. That includes the re-capture of the corrected Sintegra file and the `EXPECT_THROW` on a blank Sped setting. A missed use fails to compile, so the compiler backs me up. The renames also lengthen `m_saida.linhas()` and `m_saida.eventos()` by two characters. The continuation lines of those multi-line `QStringList` literals should shift right by two columns so they stay aligned under the opening brace. None of the string contents change: not the status texts like "Salvando arquivo Sped. Aguarde...", not the `erro:|` entries, and not the file names such as "EscrituraçãoFiscal.txt" and "EFD PIS_COFINS.txt". I also need to watch that no line grows past the formatter's limit. The `CopiarXmls` lambda call in `CopiaXmlTest` and the `CompactarPasta` throw check get longer, so they are worth checking.

Nothing outside the test fixtures should need to change. `SaidaPacoteGravada`, `escreverArquivo` and `lerArquivo` are used, not redefined. The production functions take the sink as a parameter, so their signatures are unaffected. Still, I will check with a search that no other test or helper reaches into these fixtures by member name.

No new test is called for. What matters is that the existing tests compile and keep pinning down the same behaviour. Each capture names its file correctly, a new capture replaces the old content and keeps the source's modification time, and an empty field is a no-op. A blank-but-filled field raises `InterrupcaoSilenciosa` with the exact event sequence. The fact that these expectations stay byte-for-byte the same is itself the check that the rename changed nothing else.